On a small terminal, a long text screen such as a menu with a question under it runs past the bottom row, and the question at the end can't be read. Lines that pass the bottom should push the screen up instead. Separately, an option list should be able to name a catch-all entry that handles any key not otherwise listed.

Today DrawText splits the text at line feeds itself, writing each piece with AddText and then calling addch('\n'). With curses scrolling off, a line feed on the last row doesn't move the screen up, so later rows are not visible. The question under a long menu is the part that gets lost. I'm moving the splitting loop into a shared AddLines helper beside AddText, so other screens can use it too. When the cursor is on row LINES - 1 or below, it turns scrollok on just long enough to scroll once, turns it off again and moves to the start of the bottom row. I'm not leaving scrolling on for the whole screen, because the other screens probably expect it off. AddLines also ends with refresh(), so DrawText doesn't need its own.

In RunKey, an exact key match still comes first. Only when nothing matches does a second pass look for an entry whose key is kOtherKeys and run its action. Tests should cover both orders: an exact match wins over the catch-all, and an unknown key with no catch-all entry still returns false. They should also check that text taller than the terminal keeps its last line on the bottom row.